On Windows, the exports test in the plugin test suite cannot run. It shells out to `nm -D`, reads an ELF dynamic symbol table and uses `popen`, and none of that applies to a DLL. The suite should build and pass on Windows, with this test skipped and a message saying where the DLL's exports are checked instead.

Today `LibraryExportsExactlyTheFourteenEntryPoints` builds an `nm -D --defined-only` command against `ZAVUD_PLUGIN_PATH`. It opens a pipe with `popen`, collects the exported names and compares them to the expected set built through the `VEXA_NAME` macro. It then checks that `plugin()` loaded. On Windows the plugin is a DLL with a PE export table, so `nm -D` means nothing there. `popen` may not even be available under that name, so the test either fails to compile or fails at run time. I could write a Windows branch that walks the PE export directory. But the build machine already checks the DLL's exports with `windows.plugin_exports_exactly_the_entry_points`, and a second parser here would just duplicate that.

So under `_WIN32` I call `GTEST_SKIP()` with a message naming that check, and I keep the whole existing body behind `#else`. Keeping it behind the preprocessor means the POSIX-only calls are never compiled on Windows. A plain runtime skip would still leave them to compile. One side effect: the `plugin().ok()` assertion also moves out of the Windows build. Other tests load the plugin anyway, so that probably costs little. On ELF platforms nothing changes. What remains to confirm is that the Windows run reports this test as skipped rather than passed. This matches the Wine skip being added to the panel fixture in the same effort.